The table can only be played with the mouse. A player should be able to play a full turn from the keyboard: move focus to the board, pick a hand card, play it onto a foundation or tab spot, and draw to end the turn. The keys must send exactly the same requests to the host as the mouse does, so the table becomes usable by people who cannot or would rather not use a mouse.

Today the table model itself answers canact() and selectedcard(), and the board view's mouse handlers read and change that state directly. To add keyboard play, I am moving the move state (whether the local player may act, and which hand card is raised) into its own object that the model exposes through input(). Both the mouse and key paths can then drive that one object. The alternative is to put a second copy of the selection logic into the board view's key handlers. That would let keys and mouse drift apart, and the whole point is that they send identical requests.

That move breaks every caller of model().canact() and model().selectedcard(). This board view test's ownTurn helper and its mouse test have to go through input() instead, and so do the scaled board, spectator and table round tests. The behaviour they check stays the same. The mouse path still ends the turn at the draw pile and still leaves the selection at 0 after a play. A new keys-only test should pin down that focusing the board, selecting with Space and playing with Ctrl+1 sends the same handfound request the mouse would.